Today the only way to read a statement's text is to fully prepare it, which also opens the tables it uses. Callers need a way to read the text into the statement model without touching any table. A statement that was only read this way must refuse to run.

Right now Prepare in TQueryStatement does everything at once. It stores the text and its line and column, builds the model, and then calls query_->Validate() before it records paramCount_. Nothing separates reading the text from checking it against tables, so a caller that wants only the model still pays for Validate. I'll move everything before Validate into a public Parse with the same arguments. Prepare then becomes Parse, then Validate, then paramCount_. That is cleaner than adding a flag argument to Prepare.

Because a parsed statement can now reach Execute without ever being validated, I'm adding a prepared_ member. It defaults to false, Parse resets it, and only Prepare sets it. Execute raises "The statement is not prepared" when it is unset. The clearing of params_ and a query_ reset are added at the start of Parse, so preparing again starts from an empty model. Tests should cover three cases: Execute after Parse alone is refused, Execute after Prepare runs, and a Prepare that throws inside Validate leaves the statement unprepared.